The simulator's exit status says almost nothing. Every problem exits with 1, and a run whose firmware update failed exits 0, so scripts and CI cannot tell "the update failed" from "the run itself broke". Error messages for unreadable or bad inputs give no reason. A truncated package or a transcript that could not be fully written goes unnoticed. Parallel runs share one temporary folder and can delete each other's files. Scripts also cannot let virtual time pass or pull and replug a drive. I want distinct documented exit codes, clear complaints, isolated runs, and `sleep`, `unplug` and `plug` steps.

Today `Run` does everything in one pass. It registers the package read by `sim::ReadWholeFile`, starts the machine from `machine_path`, reads and parses the script, opens the transcript with `fopen`, then drives the dialog. Every failure prints a short line and returns 1. `main` returns 2 for bad options. A successful script returns 0 whatever the update did, so the exit code never reflects the update result. Messages drop `errno`. A bad default script is reported with an empty path before the colon. When the dialog never appears, the code returns without closing the transcript file. `fclose` results are never checked.

I'll name the exit codes in one place to match docs/simulator.md: ok, not done (a step failed or an input was unreadable), usage, and update failed. After the dialog closes I print how many updates ended and how many failed, and return the update-failed code only if the script itself played through. A broken script still counts as not done, because its outcome is not a verdict on the update. All of `Run`'s stderr output goes through one `Complain` helper so the "quillon-sim:" prefix stays uniform.

Inputs get checked before the tool starts. I load the script first, since it is the cheapest to reject. The package must be a whole zip archive, so a truncated file stops the run with the file name and the problem instead of confusing the tool later. For the machine, an empty path still goes to `sim::StartMachine("")`. Otherwise I read the file and parse the JSON myself, then call `sim::InstallMachine`, which gives a precise message for each stage. Reads go through a shared input reader that returns an error string carrying the path and reason. I could keep patching each call site with its own `fprintf`, but then messages drift apart.

The transcript needs to be owned across the whole run so it gets closed on every exit path. I split the work into `RunTool`, which can return early anywhere, and an outer `Run` that always closes the transcript. Closing checks both the write error the transcript writer remembers and `fclose`'s own result. If either failed, it complains, and an otherwise clean run becomes "not done", so a half-written transcript never passes silently. A transcript path that names a directory gets its own message rather than a bare `fopen` failure. The outer `Run` also makes a private temporary folder and points `TMPDIR` at it, so concurrent runs never unpack into or delete each other's work. It removes the folder at the end, or prints its path when the user asks to keep it.

The new script verbs map onto the machine. `sleep` advances the host clock by the seconds given (rounded to milliseconds) and then waits for idle, so timed drive departures fire. `unplug` and `plug` call the machine's new functions and refuse when the drive name is unknown. `Play` now explains each refusal: the list entry is missing, RUN is disabled, the dialog is not up, a timeout, or a stall. It also names the script and line. The reporting helpers (`WatchTheTool`, `RecordDialog`, `RecordAfterStep`) move out to the report and timeline code. `WatchTheTool` takes the requests flag and also shows the debug log when a custom command line is given, since that line may switch logging on. I add one more `RecordAfterStep` after the final close so late results are not lost.

Tests should pin down the following. An update failure exits 3 and a clean run exits 0. An unreadable package, script or machine exits 1 with the reason in the message. A truncated zip is rejected before the dialog appears. A transcript path that is a directory exits 1. A bad step reports the script name and line. `unplug` with an unknown name fails. Two parallel runs leave no temporary folders behind.